Event waits perform poorly under a steady producer/consumer handoff. A doorbell that has already woken a waiter stays pending, so that thread's next sleep on the object ends early. The flag both sides flip for every request also contends with fields that every call reads. Waits should sleep only until a real signal, and each handoff should cost less.

Today WaitAny drains an event's eventfd only when poll reports POLLIN and the flag is off, which it treats as a stale doorbell. When the flag is on, the count stays on the descriptor. The same thread's next wait on that object then wakes at once, finds nothing set, drains and sleeps again: an extra trip for every request. I am changing WaitAny to drain on every POLLIN. Draining can swallow a ring meant for another sleeper, so it rings again only when the flag is still on and m_waiters shows more than one waiter. That condition probably counts the current thread, which still needs a check. The header comment has to say that waiters take the doorbell down when it wakes them.

In EventObject, m_set sits next to m_fd, m_waiters and m_refs. Those fields are read on every call, while m_set is written for every request. I am moving m_set to a cache line of its own with alignas(64). This makes the object larger, which I accept. A test should check that a thread woken by a set event and then waiting again on a reset object sleeps for its full timeout. It should also check that every sleeper on a manual-reset event still wakes.